The command line takes a `--scope` option with the values "alignment" and "score", but there is no single place that maps a solve scope to its lowercase command-line spelling. Only the capitalised message form exists. Give every caller the same spelling so help text, parsing and messages cannot drift apart.

The header already keeps name tables for mode, level, status and strand, with matching `*_name` functions for all but strand, and one for `scope_message_name` that gives "Alignment" and "Score" for user-facing messages. Nothing gives the lowercase spelling that `--scope` accepts. So any code that needs "alignment" or "score" probably writes the literal itself, and those literals can fall out of step with `SolveScope`. I'll add a `scope_names` array of two entries in enum order and a `scope_name` function that goes through the same `name_of` helper as its siblings. That keeps it consistent with the other tables.

The comment on the array should say that records do not carry this name. Unlike `mode_name` or `status_name`, it is a command-line spelling, not a JSON field. For that reason I won't add a JSON-style `scope_from_name` lookup here. I still need to check the option parser and help text and point them at the new table. A test should pin `scope_name` for both enum values and check that they match what `--scope` accepts.